Saving or previewing a query result gathers every selected row in memory before any file is written. With a large result, the Excel, dBASE and CSV/SDF saves and the Excel preview can use a lot of memory or fail outright. The rows should go to the file as they are read, so memory use stays flat. The files produced, and the way they are renamed into place, should not change.

Today the save window's selectRows fills a QList<QVariantList> from the store, and then QueryResultFile::write hands the whole list to writeText, writeExcel or writeDbase. writeText even builds the entire output as one QString before encoding it to GBK. All three formats need every row at once, so peak memory grows with the size of the result. A write function that takes a callback could work, but the caller would then have to drive the store from inside the writer. I'd rather have a Writer object that the caller feeds with add(), row by row, and closes with finish(). The store's select can then take a lambda that forwards each row. Workbooks need the spreadsheet library's constant-memory mode. dBASE and text output should be buffered and flushed in chunks to a temporary file beside the target.

The caller has to change as well. The empty-result check for CSV/SDF moves to rowCount(). Preview now runs the select after the temporary file exists, so a failed select must delete that file. A writer that is destroyed without finishing must leave nothing behind. add() returns false once any failure has happened, and finish() reports the first error. Tests should check that the output bytes match the old format for each format, including the empty-result case, and that an abandoned writer leaves no file.